The static, panel and container adapter tests use a skin with no scroll-bar sections. So there is no way to check that a skinned class-library scroll box paints its scroll bars from the skin, the same way a skinned list box does. When the skin's section takes away the system frame, the box's bars may also get covered by the border strips. I want the statics skin to carry the same track, arrow and thumb sections as the scroll-bar tests. Then a test can show that the box's vertical bar shows only skin colours and that it still scrolls when clicked.

Right now ScrollSkinOptions builds its whole skin in one function. That means a global header, FORM, EDIT and CHECKBOX sections, then a loop of ScrollSection calls for SCROLLBAR1H/V, SCROLLBAR2H/V, the four SCROLLBTN sections and SCROLLSLIDERH/V. After that come the COLHEADER and COMBOBTN sections and the BUTTON part taken from ButtonSkinOptions. The bar pieces are stuck inside that function. The statics support header can only get them by copying the loops, and it builds a skin with quite different FORM, PANEL and GROUPBOX colours.

So I'm splitting the bar pieces into their own inline function, ScrollBarSections, which returns just those ten sections with their track, arrow and thumb colours. ScrollSkinOptions then appends that function's result right after CHECKBOX. The string it produces stays the same byte for byte, so the existing scroll-bar tests see no change. I'm not reusing all of ScrollSkinOptions in the statics skin, because its GLOBALINFO, FORM and button sections would clash with the colours the static tests check. The statics header switches its include to this support header, which probably still brings in the adapters support it used before, and adds ScrollBarSections() to the end of StaticSkinOptions. The colour names (Thumb, TrackBefore, and so on) then become usable there for pixel checks.

With the bar sections present, the scroll box's frame painting needs a look. TvlScrollBoxWnd::PaintFrame currently paints the scroll bars first and then copies the cache border strips. When the skin section removes the system frame, the bars reach the window edge and the strips paint over them. The order has to flip: strips first, bars on top. I'll add a comment so nobody flips it back.

The test should build a TScrollBox that holds a panel taller than the box, and put a bare LISTBOX with WS_VSCROLL next to it, both adapted. It should assert that each vertical bar shows only skin bar colours, using the list box as the known-good reference. Then it should click the lower arrow and check two things: the inner panel's Top decreases, and the first row showing the Thumb colour moves down. That proves the skinned bar is real input and not just paint.